The Base64 encode/decode source file doesn't match the project's formatting style in two places. There's no space before the brace initializer in makeInverse, and a continuation line in Base64Decode is aligned to the opening expression rather than indented. Please bring both in line so automated format checks pass and diffs stay clean.

This is purely a formatting fix, and behaviour must not change. In makeInverse the local array is written as inverse{} with no space, but the project's formatter probably expects a space before a braced initializer. In Base64Decode, the OR-expression that builds v from value(text, i) through value(text, i + 3) wraps onto a second line. That line is aligned under the start of the expression, whereas the configured style probably wants a fixed continuation indent. The lazy choice is to run the formatter over the whole file. I'll touch only these two spots so the change stays minimal and reviewable.

The shifts by 18, 12 and 6, the loop bound i + 3 < length, and the byte writes to dst all stay exactly as they are. No test change is needed. The existing round-trip tests for encode and decode should still pass unchanged, and the format check should come back clean afterwards.